The archive of validated stock documents has no editor registered in the main window, so users cannot open it from the application. Opening the archive should show a working view of validated stock documents, just like the other registered editors such as Inventory.

In registerQuorlixEditors, every editor the main window can open is wired up through MainWindow::registerEditor, with a kind and a factory lambda that receives a title, an int that is ignored, and the parent MainWindow. Inventory is registered this way, but nothing is registered for MainWindow::Arhiva. Opening the archive therefore probably finds no factory and yields no widget. The fix is to register one more factory that builds a QArhiva from the title and parent, and to include its header, following the Inventory pattern.

I'm not adding a separate launch path, because keeping all editors in one registration table keeps them consistent. The Arhiva enum value and the QArhiva class with a (title, parent) constructor still need to be checked, and may need to be added. A test should open the Arhiva editor through MainWindow and confirm that it gets a QArhiva carrying the given title and parent.